Every loaded MP3 info object keeps the complete parsed MPEG reader alive for its whole lifetime. That means the APE, ID3v2 and ID3v1 tag sets, frame data and everything else the parser collected, even though the object only ever reports a handful of technical values and one chosen string per tag field. When many files are loaded at once, such as a library or playlist view, this wastes a lot of memory. I want the MP3 info object to hold only what it reports. Titles, artists, track numbers and technical info lines must read exactly as they do now.

Right now `TAfiMP3` has a `TMPEGaudio mpeg_` member. `LoadFromSource` fills it and returns `mpeg_.IsValid()`. After that, every accessor goes back to the reader. `GetTitle` and its siblings call `Choose(TField::...)`, which picks among `mpeg_.ape`, `mpeg_.id3v2` and `mpeg_.id3v1` according to `TagKind()`. `GetTrack` does the same for the track number, but picks only between `mpeg_.ape` and `mpeg_.id3v2`. `AddTechnicalInfo` and `GetChannelMode` call the reader's `*Name()` and numeric getters. So the full reader, with three whole tag objects, stays in memory only to answer these calls. Tests also reach into it through `Reader()`.

My plan is to make the reader a local in `LoadFromSource` and copy out only what is consumed. I'll add a small `summary_` struct holding the duration, compression ratio, sample rate, frames, samples, bit rate, encoder id and name, and validity. It also keeps the raw `version`, `layer`, `emphasis` and `channelMode` values from `mpeg.frame`, not their display strings.

For the text, I'll keep the raw codes and convert them at display time through static `TMPEGStream::VersionText`, `LayerText`, `EmphasisText` and `ChannelModeText`. That costs a few bytes per file, where storing strings would cost far more. Those static helpers need to exist and must produce exactly what `VersionName()`, `LayerName()`, `EmphasisName()` and `ChannelModeName()` produce today. The instance methods should probably delegate to them so the two cannot drift apart.

For the tag fields I considered keeping six separate `std::string` members. Each of those carries its own capacity and allocation. Instead, I'll concatenate the chosen values into one `tags_` string, record cumulative end offsets in a `uint32_t tagEnd_[kFieldCount]`, and call `shrink_to_fit` afterwards. `Tag(field)` then slices the string, with field 0 starting at 0. To index arrays and loop over the fields, `TField` becomes a plain enum with `kTitle`…`kComment` and `kFieldCount`, replacing the enum class. The loop in `LoadFromSource` casts each integer back to `TField`, so `Choose` gets a `default` that returns an empty string. `Choose` and `ChooseTrack` now take the reader as a parameter. `tags_.clear()` comes before the loop so that reloading the same object does not append to stale data. `hasTags_` is taken from `id3v1.exists || id3v2.exists`, and the header will need the new members along with the removal of `mpeg_` and `Reader()`.

One behavioural point needs a look. Tag selection now happens once, at load time, using whatever `TagKind()` returns then. If `TagKind()` can change after loading, the stored values would no longer follow it the way the old lazy `Choose` did. I need to confirm that `TagKind()` is fixed per object, or that changing it triggers a reload. The public getters such as `GetTitle` and `GetTrack` probably move into the header as thin wrappers over `Tag()` and `track_`. Any other callers of `Reader()` across the project must be found and switched to reading their own `TMPEGaudio`. The offset type limits the total tag text to what fits in `uint32_t`, which is comfortably enough.

Tests that used `info.Reader()` (the LAME and differential suites) will construct their own `TMPEGaudio` and call `ReadFromFile`, asserting that the read succeeds. What must stay pinned down is equivalence with the current behaviour. The values returned for each field and for the track must match the previous `Choose` and `GetTrack` output across APE, ID3v2, ID3v1 and auto modes, including the ID3v1 genre name. The technical info lines and channel mode text must be unchanged. Loading a second file into the same object must not leak tags from the first. An empty field in the middle of the list must slice correctly.